When capturing a tree, the digest of each regular file comes from reopening the file by its path, separately from the status the walk already read. The status and the checksum can therefore describe two different objects if the name is replaced in between, and every file costs an extra path lookup and open. Also, reading always continues until a read returns zero, which is one more system call per file. The record's status and contents should belong to one object, and capture should do less work per file. No descriptors should leak, whether or not the queue fails.

Right now `capture_file` receives a path, the walk's `port_stat` and a mask. It fills a `dq_item` and either digests inline or pushes the item onto the digest queue. `digest_contents` then calls `port_open_object(it->path, &it->st)`, which opens the path a second time on whichever thread runs it. Whatever sits at that name at that moment is what gets hashed, so the checksum can belong to a different object than the status. The walk is going to open regular files itself through `port_open_statat`, which reads the status from the descriptor. So the plan is to pass that descriptor through `capture_file` and store it in the item's new `fd` field.

In `digest_contents`, when the item holds a descriptor, I use it and fall back to the path only when `fd` is -1. I set `it->fd` to -1 before the call, because `digest_opened` takes ownership and closes it. Now that `digest_opened` takes a size, I pass `st_size` only when the descriptor came from the walk. In that case the status and the contents are one object, so the reader can stop once a short read brings it up to that size. For a path opened later, the walk's size may be stale, so I pass -1 and it reads to EOF. The `xattrs_any` check keeps using whichever descriptor is open.

The other option is to keep reopening by path and compare inode and size afterwards. That still costs the extra lookup and only detects a mismatch instead of avoiding it, so carrying the walk's descriptor is better.

The descriptor's lifetime is where mistakes would happen. If `dq_slot` returns null because the queue has stopped, the item is never filled, so `capture_file` must close `fd` itself before returning `dq_result`. For items whose contents are not read (links, or masks that ask for no digest), the descriptor should be closed before the push, so it does not sit in the queue holding a file open. A small `drop_fd` helper covers that. It is also called after the inline path in the no-queue case, where it does nothing if the digest already took the descriptor. `item_fill` gains the `fd` parameter so every item starts with a defined value.

Elsewhere, the walk's callback type and its callers need the new argument. The queue has to close the descriptors of items it never digests and cap how many open descriptors wait at once; the queue test `BoundedByDescriptors` already exercises that. For capture itself, a test should check that the digest matches the object whose status was recorded even if the name is swapped after the open. It should also check that no descriptor outlives a run that fails midway, and that checksums for files of exact multiples of the read buffer size are unchanged.